Every part model builder ends with the same few lines. It assembles the meshes, adds a reflective gloss copy of the paint for non-far detail, and moves the result into body coordinates. The painted parts each repeat the gloss step by hand, with their own intensity. Maintainers want one shared way to finish a part model, so the gloss logic and the rule that the highlight layer comes last live in one place and cannot drift between parts.

Today fork_upper_model builds a Model and sets its meshes to metal, rubber and paint. When the detail is not far, it appends a copy of paint whose material is gloss_layer(0.2), then calls to_body with FORK_UPPER_CENTRE. frame_model does the same with 0.22. fork_lower_model, front_plate_model, swingarm_model and side_plates_model skip the gloss and just translate. side_plates_model even has a `(void)d` to silence the unused parameter. Each copy restates the renderer's ordering requirement implicitly by appending gloss last.

I'll replace to_body with a helper, body_part. It takes the meshes by value, the body centre, the Detail, an optional pointer to the mesh that should get gloss, and the gloss intensity. It appends the reflective layer after the other meshes only when glossy is non-null and the detail is not far, then translates everything by the negated centre. A null pointer default keeps the plain parts at a single call. Passing Detail in also removes the `(void)d` hack. The gloss material is built inline with kit::Material::reflective, so gloss_layer and its declaration can go. The materials comment in the header should also stop mentioning the gloss layer. Before deleting it I still need to search for any other callers of gloss_layer or to_body.

The gloss copy has to be taken before translation, which holds because the copy is appended first and the whole vector is translated afterwards, as before. Tests should check three things. Near fork-upper and frame models have four meshes, the last being a reflective copy of paint at the same positions. Far versions have three. The unglossed parts' mesh counts and offsets match the previous behaviour.